A backup can lose data today without anyone being told. A folder whose listing breaks off partway is taken as complete, so the entries after the break are never copied and never reported. On a destination that treats names differing only in case as one name, such as "Docs" and "docs", one copy overwrites the other. A type-2 set can then swap its item for a copy that is missing files. Every such loss should be reported and counted as a run failure. Case clashes should leave the later name out and report it.

The walk tests already cover a subfolder that cannot be listed (C:/src/a, access denied), a file that cannot be queried (d.txt), and things that vanished after their folder was listed (c and e). The fake can refuse a listing outright, but it cannot start a listing and then stop it with an error. It also has no destination that folds case. So the two losses I care about cannot be tested yet: a listing that breaks off, and two source names landing on one destination name. The fake needs both. I'll add a FAIL_LISTING fault that keeps only the first entry and then ends the reader with the error. I'll also add a folding-case folder, answered through an IsCaseInsensitive override, so these tests can run on a Linux host.

In the unreadable-entries test I'm adding two folders. Folder f has a listing that breaks off with access denied. It must appear in the "フォルダを読めないのでコピーしません" line exactly like a folder that cannot be listed at all. Folder g fails both listing and status with access denied. Folder c fails both with not-found and counts as vanished, so g is the case that checks the error code matters and not just the fact of failure. The expected count for that line goes from one to three, and each of a/, f/ and g/ must appear once with its "エラー=". The existing single file line for d.txt stays as it is.

For the case test I want the clash rule stated from the listing's order. The fake sorts its entries with strcmp, so "Docs" comes before "docs" and "Ärger.txt" before "ärger.txt", since Ä's UTF-8 bytes sort first. The later name is the one left out, and the report names the earlier one as "先の名前=". A folder and a file can clash with each other: "Docs" is a folder, "docs" a file. The non-ASCII pair checks that the folding goes beyond ASCII. "x.TMP" and "x.tmp" are both dropped by the set's excluded extension "tmp", so neither may report a clash. Exclusion has to come before the clash check. Exactly two clash lines are expected, the copies are exactly Docs/a.txt, report.txt and Ärger.txt, and the run must count a failure. This test cannot run under the Windows build, because the test's own source folder could not hold both names there. The end-to-end Names test covers Windows instead, with Report.txt and report.txt over two runs and a check that neither copy replaces the other.

For type-2 sets, a copy of a listing that broke off is no more complete than one that lost a file. So the item must keep "older" and the first generation must keep "oldest". The completion line still appears and the after-command still runs. Those outcomes match the "a copy fails" case. I'll rewrite the case table from two booleans to a fault kind plus the path it strikes. That lets one table express a copy fault, a listing break and a rename fault, and the failure check becomes simply "cancelled or a fault is set".

The shell-open expectation currently reads "not cancelled and rotation didn't fail". I'll tie it to whether the completion line is expected, because that is what the after-command really follows. For the existing cases the result is the same, since only the rotation failure lacks the line.

The production side probably needs the walk to read the reader's error once Next returns false and report the folder. It also needs a per-folder set of names, folded for case, on destinations that ignore case. Those changes still need a careful look against these expectations.